The source tree does not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where they would fit. A formatting check should pass with no differences, and behaviour must not change, so that later diffs only hold real edits.

In iso_timestamptz, the zone-offset check wraps the condition in a different place than the formatter does. It breaks inside the disjunction, after the `read_digits(++p, 2, &zone_minute)` test, and aligns the continuation just inside the opening parenthesis. The formatter instead breaks after `*p == ':' &&` and keeps the whole parenthesised alternative on one line. Only whitespace moves. The `++p` side effects, the short-circuit order and the early return all stay exactly as they are. That matters because the second `++p` only runs when a minute field was read and a colon follows. I keep this in the formatter's own layout rather than fencing it off from formatting, since an exception would just drift again.

The same reflow applies across the other sources: call arguments, initialisers, declarations and trailing comments get joined or split to fit. Long SQL string literals also need manual splitting, because the formatter will not break strings. I have to keep each piece's trailing space so the concatenated SQL stays identical. Existing timestamp-parsing and schema tests should pass unchanged, and the formatter in check mode should report nothing.